The table test fixture sets up the seat and table layout but not the prize side. The jackpot display, the jade award show and the own-prize banner stay unwired, so tests cannot check that server notices reach them the way they do in the running program.

Right now the fixture applies the window layout, loads the pictures, lays out the seats, shows the form, lays out the table and then wires the laid-out controls. No prize UI or jade task is ever initialised. A jackpot or award notice therefore has nothing to drive, and the prize steps of the pump have no real controls to act on. I want the fixture to assemble the prize side the way the program does. initPrizeUI(form, state) goes right after InitSeatLayout and before form.show(), so the prize controls exist and are laid out before the form becomes visible. initJadeTask(app.prize) goes after InitTableLayout and before WireLaidOutControls, so the award task is in place when the wiring runs. That needs the jade_award and prize_bar headers.

Tests also need to run only the prize steps of a tick. I'm moving them out of RunSteps into a public Pump::RunPrizeSteps, keeping their order, since each step sees what the earlier ones changed. RunSteps calls it in the same place. The tests should pin down that a jackpot notice shows its digits and ignores non-numeric text, and that a new value rolls and settles to it. An award notice should show the jade first, then roll the own prize on the banner, then hide the banner. The recharge buttons should open their pages once per click.